The CLI's timestamp formatting calls the POSIX-only localtime_r directly, so this file won't build on platforms that lack it. The CLI needs to compile on more than POSIX, so local-time conversion should go through the project's portable OS layer, and timestamps must look exactly as they do today.

Today timestamp() takes system_clock::now(), converts it to time_t, and fills a std::tm by calling localtime_r. It then formats that with strftime as "%Y-%m-%d %H:%M:%S" and appends the milliseconds as ".%03d". localtime_r is POSIX. The target resolver is also being moved off arpa/inet.h and getaddrinfo onto os:: helpers in platform.hpp, so the natural fix here is to include that header and ask os::local_time(seconds) for the std::tm. That keeps the platform split in one place instead of adding #ifdefs to this file. Calling plain std::localtime would also compile everywhere, but it returns a pointer into shared static storage, and that is a worse trade.

The formatting itself stays the same: the buffer of 40, the strftime pattern and the millisecond suffix. Only the source of the std::tm changes. I still need to confirm that os::local_time exists in platform.hpp with a POSIX branch that behaves like the old localtime_r call. A test should pin the output shape, a date, a space, the time, then a dot and three millisecond digits, so the move can't quietly change the format.